The TAXII server keeps recorded STIX identities in memory for each pool of read connections. To know when that cache has gone stale, it relies on a "committed state stamp" in the database layer, which reads raw bytes from the WAL and database headers. This is fragile: it depends on SQLite file internals, read-only shared-memory quirks, checkpoints and a warm-up read that opens the log. Serving should instead take each row's recorded identity straight from the database snapshot it already reads. The stamp machinery and the memory it guards should then disappear, so there is nothing left to keep in sync.

Today `committed_state_stamp` builds a byte string from what is on disk. In WAL mode, when the log holds frames of its current generation, it uses the log header, the frame count and the last frame's header. Otherwise it uses the 100-byte database header and the file size. In WAL mode it also adds either the log's state or, when the log is not open on the connection yet, the log file's inode, size and modification time. Its only caller is probably the identity cache behind the TAXII read connections. That is why `ReadConnections::open_fresh` runs a throwaway `SELECT 1 FROM sqlite_master`: the log has to be open before the stamp means anything.

The real need is not a stamp. Each page needs the recorded identity of every row, and it must be consistent with the rows on that page. A separate lookup per spelling, answered mostly from memory, forces us to prove the memory is current. The stamp's own comment lists the caveats: a write in progress may move it, and it only matches a snapshot in rollback mode inside a read transaction. Those are exactly the places where a cached identity could disagree with the rows served.

The fix is to fold the identity into the curated query. A LEFT JOIN against `stix_identities` on type and value makes the identity come from the same statement and snapshot as the row. The query already walks the indicators by id and reaches their enrichment through a unique index, so one more keyed lookup per row costs little. It is also cheaper than a second prepared statement per row. I could keep the cache and harden the stamp, for example by comparing `PRAGMA data_version`. But the stamp's comment already says the data version moves on every read when the write-ahead index is opened read-only, so that route does not work for our readers.

There are edge cases. A file that predates the identities table needs a variant of the query that selects NULLs in place of the identity columns, so nothing counts as recorded. The LEFT JOIN must stay a LEFT JOIN, because rows without an identity are still served. `ReadConnections` loses its `identity_bytes` parameter and the shared `RecordedIdentities`, and `Kept` no longer takes identities. Callers that pass the byte budget and any settings that feed it still need a look. In this file, the `detail/wal_state.hpp` include and the anonymous-namespace helpers go along with the function. I still need to check whether `read_wal_state`, `open_wal_file` and the other detail helpers have other users, or whether they can go too. The declaration and its long comment in the header go as well.

The stamp test goes with the function. What has to be pinned down now is on the serving side. A page read after another connection records an identity should carry that identity, with no restart and no invalidation step. A file without `stix_identities` should still serve its rows, with the identity absent. The group handling for repeated values should keep serving each object at its first row.